The command-line PDF export and the print command both open a preset for a report in the same way. Each reads the file, opens the definition tables and MXPreset, fills the preset table, draws the block image, closes the tables and checks for failure, and the two copies are identical. Because of this they can drift apart. I want that preparation to exist once, shared by both commands, so that the two always leave the tables and the image in the same state and fail in the same way.

Right now `Run` in this command calls `ReadPresetFile`, then `OpenForReading` on DBEffects and DBSelection and opens MXPreset. It warns if there are no definitions, fills the table with `PresetTableFiller`, calls `DrawPresetImage`, checks `ReadsFailed`, and closes the two definition tables. If the image is not ready or a read failed, it also closes MXPreset and returns EXIT_FAILED. The print command's `Run` holds the same sequence word for word. I'll move it into a single helper in the shared cli code, `PrepareReport(path, preset)`, which returns EXIT_OK or the exit status. Both call sites then reduce to one check and keep taking `tx::Tables()` afterwards for the report. Since `DrawPresetImage` then has no outside callers, it goes into an anonymous namespace and its header declaration is replaced by the new one. The header comment should spell out the contract: on success MXPreset is open and the definition tables are closed. On failure the reason has already been printed and no table is left open.

This file also drops the includes it no longer needs: canvas, block_image, fill_preset_table, parse_preset and file_manager. The shared file gains the fill_preset_table include. The early return when opening fails must stay as it is. A test should cover the success path, with MXPreset open and the image written. It should check that a read failure returns EXIT_FAILED with MXPreset closed, and that an unreadable preset passes `ReadPresetFile`'s own status through unchanged.